When a definitions data set's _NAME_ column is numeric rather than text, its empty cells are not read as rows without a name. Data-frame tools commonly write a column whose cells are all empty as numeric, so such data sets are ordinary. Today each missing value comes through as name text such as "." or ".A", and the row gets that as its name. Empty _NAME_ cells should mean "no name" whether the column is numeric or text, so a data set behaves the same regardless of which tool wrote it.

At present _NAME_ is bound straight into the row's name field as text of width kDsTextWidth, whatever the column's real type is. The per-node DsCells record only exists once ds_cells_bind meets a bound column, text or numeric, that needs it, and ds_cells_read returns early when there is no record. Nothing records the type of _NAME_. For a numeric column the host hands over its missing value as text, so the row's name reads "." (or "._", or ".A" through ".Z"), and everything that follows treats that as a real name.

I'll give _NAME_ its own bind function, ds_cells_bind_name. It does the same text bind as before, then asks host_var_info for the column's description. If the type is not kVarCharacter, it sets a new name_numeric flag in DsCells. Setting the flag means the record has to exist even when no other column needs it, so I'll pull the lazy allocation out of ds_cells_bind into a small node_cells helper and have both bind functions use it. The caller that binds _NAME_ today probably calls host_ds_bind_var itself and has to switch to the new function; that still needs a look. I also need to check that alloc hands back zeroed memory, so the flag starts out false for text columns. If host_var_info fails, I'll leave the flag unset and keep the old behaviour, not guess.

In ds_cells_read, before the time columns, I'll blank the name when name_numeric is set and the trimmed text is a missing value. A missing value here means exactly "." alone, or "." followed by "_" or by an uppercase letter. Blanking it with spaces makes the row look the same as an empty cell of a text column, so every later step treats it as a row without a name with no further changes. I'd rather normalise the value at read time than teach each consumer about numeric names. A text column keeps a literal "." because the flag is never set for it. A numeric _NAME_ that holds a real number keeps its text as bound.

Tests should cover a data set whose _NAME_ column is numeric and all missing: its rows should read exactly like rows with empty text names. Special missing values such as ".A" and "._" should also come out blank. A text _NAME_ holding "." should stay unchanged. Finally, a data set with a numeric _NAME_ and no other cell-bound column should still get the blanking, which checks the allocation path.